Three problems with the tray. First, the tray icon is drawn in the app's own styled text colour, not the desktop's. On some panels it is hard to see or clashes with the panel.

Second, on Wayland a left click on the tray tries to pop the menu up at the pointer. The app cannot know where the pointer is, so the menu lands in the wrong place.

Third, the tray menu's kill-mode check mark comes from the saved settings. If the settings cannot be written, it can disagree with the mode kills actually use.

Wanted: an icon that matches the desktop, a useful left click on Wayland, and a menu that shows the real kill mode.

Today `updateStatusIcon` tints the icon with `QGuiApplication::palette().color(QPalette::WindowText)`. It reads that colour each time it runs, and an event filter on `qApp` re-runs it on `ApplicationPaletteChange`. But start-up calls `ui::applyStyle(app)` before the delegate is built, and that probably installs the application's own palette. So the colour being read is our dark-menu text colour, not the desktop's. The tray itself tints nothing, so the icon ends up in a colour picked for our windows. The event filter probably only ever sees our own palette too, so it adds nothing.

The fix is to read the desktop's `WindowText` once in main, after the fallback theme is set but before `registerFonts` and `applyStyle`. That colour is handed to `AppDelegate` as a new `QColor trayInk` constructor argument and kept in `trayInk_`. `updateStatusIcon` then passes `trayInk_` to `statusImage`, and the event filter goes away, together with the `QEvent` and `QPalette` includes here. I prefer this to re-reading the palette later, because once our palette is in place the desktop's is no longer available that way. The header needs `QColor`, and the constructor signature changes at its one call site in main. One thing still needs a look: a desktop theme switch while the app runs will no longer refresh the icon, and I don't know that the old filter ever did that correctly either.

For the left click, `activated` with `Trigger` currently calls `menu->popup(QCursor::pos())` whenever the menu is hidden. On Wayland a client gets no global pointer position, so the menu appears at some meaningless spot. I'll turn the old check into an early return for other reasons or an already visible menu. Then I branch on `QGuiApplication::platformName() == "wayland"`: there the click opens the panel via `showPanel()`, and elsewhere the menu pops up at the cursor as before. The context menu set with `setContextMenu` still covers the right click. The lambda now needs `this`.

In `rebuildMenu`, `.killMode` comes from `loadKillMode(*defaults_)`, which is what is on disk. When the settings file cannot be written, that value falls behind the mode the store is really using for kills. Reading `store_->killMode()` instead makes the check mark match what a kill will actually do. Since nothing outside now needs the store, I can drop the public `store()` accessor. Any callers, probably tests, need checking.

Tests should pin down two things. First, with an unwritable config, choosing Force in the tray menu leaves "Force (SIGKILL)" checked. Second, on a Wayland platform a Trigger activation opens the panel rather than the menu. The tray colour is harder to test automatically. At the least, the delegate should use whatever ink it is given, not the application palette.